The code that renders a domain's CHECK clause and the code that renders column and table CHECK conditions each carry their own copy of the same test: is this condition already one balanced parenthesised group? There are also two separate routines that turn a qualified type reference such as ketoan.ma_tk or public."Status" into a schema.name lookup key. These copies can drift apart and produce different SQL or different domain matches for the same input. Domains should wrap CHECK conditions and resolve their base type exactly as the rest of the structure code does, with one definition of each rule.

In this file, `checkClause` prefixes "CHECK" and keeps the condition as it is when `isOneGroup` says it is a single group. Otherwise it wraps the condition in parentheses. `isOneGroup` skips text inside single or double quotes and rejects the input when the depth returns to zero before the last character. The other structure code has `isOneParenGroup` inside `checkCondition`, which is the same algorithm written slightly differently. The same goes for `qualifiedTypeKey`, which splits a type reference on unquoted dots, folds doubled quotes, and returns "schema.name" only when there are exactly two parts. `typeRefKey` already exists next to `checkCondition` for the same purpose.

I want one shared helper that returns the condition parenthesised exactly once. Both `checkClause` and `checkCondition` should call it, and both private checkers should go away. For the domain lookup in `DoBeforeCreate`, I will call `typeRefKey` instead of keeping my own splitter. That means including the constraint and field kind headers, which is probably where these helpers are declared. I will check that `typeRefKey` and the new wrapper are actually visible through `ctr_data.h` and `fld_data.h` and not stuck in an anonymous namespace. I prefer this to having one file include the other's private helpers, because it keeps the headers as the one place these rules live.

The risky part is behaviour parity. The candidate loop in `DoBeforeCreate` skips empty keys, so `typeRefKey` has to return an empty string for an unqualified reference, just as `qualifiedTypeKey` does. If it returns the bare name instead, lookup order barely changes, since `fld->DomainName` is tried first anyway, but I need to confirm that. I also need to confirm that it handles quoted names with embedded doubled quotes the same way. For the wrapper, a doubled quote inside a literal toggles the state twice, which matches both old versions.

Tests should check several cases. "(a > 0)" must stay as it is, while "(a) AND (b)" and "a > 0" must get wrapped. A parenthesis inside a string literal such as "(x <> ')')" must not break the balance check. A domain column typed ketoan.ma_tk or public."Status" must still resolve to the right domain.